A task file made of many steps is loaded step by step, and today each step's load runs the preprocessor over the whole task again, including every included file. On large tasks this is slow and wasteful, because the text is the same every time. The model should preprocess a task once and reuse that text for each later step. If the task file or any file it includes changes, it should read everything again so results never go stale.

Right now SetTaskFile resets the model, and Reset deletes the preprocessed temp file. So every step's load reruns the preprocessor and then CountSteps reopens and rechecks the fresh text. A run over N steps therefore preprocesses N times. The fix is to let SetTaskFile keep the text when it is asked for the same task file the model already holds and nothing underneath has changed. To detect change, I want a stamp per source file: the task file plus each #include, recorded when read. Each stamp holds device, inode, size, modification time and change time. Comparing stamps is cheap and catches an editor that replaces a file as well as one that rewrites it in place. Hashing the contents would be more exact, but it means reading every file anyway, which loses most of the gain. CountSteps can also cache its result, because a reused text was already counted and checked. That cache must be dropped whenever the text is dropped.

The header comment about when the temp file is deleted has to say that SetTaskFile may now reuse it. A counter of preprocessor runs makes the behaviour testable. The test should load steps 1 to 3 and expect one run and the right X_MAX. Then it rewrites the included file with different content and an extra line, so the size changes and detection doesn't depend on timestamp resolution. It should reload and expect a second run, the new value, and still only one temp file in the temp folder, so the old text is not leaked.